Running the audio level input under ThreadSanitizer gives a data race report on every start. The report is on the start answer that the PulseAudio loop thread hands back to the thread waiting in Start. The handover is guarded by a mutex, so it looks like a false report, but it hides real findings in sanitizer runs. Start should run clean under ThreadSanitizer and keep its current timeout and failure behaviour.

Today Start launches the loop thread and then blocks on answered_.wait_for with kStartWait, using a predicate that checks answer_.has_value(). Answer fills answer_ under answerMutex_ and then calls notify_all. The timed condition-variable wait goes through a call that ThreadSanitizer probably cannot follow, so it does not see the happens-before edge and flags the read of answer_. I could try another condition-variable form or add suppressions, but suppressions hide real bugs and other wait forms may hit the same problem. A plain atomic flag is something every tool understands. Answer sets answerReady_ with release after it fills answer_ under the lock. Start polls the flag with acquire every 5 ms until a steady_clock deadline of now plus kStartWait. This happens once per start, so the polling cost and the added latency of up to 5 ms don't matter.

After polling, Start still takes answerMutex_ and checks answer_ directly. A late answer that arrives just after the deadline is still used, and an empty answer_ still leads to Stop and serverMissing_. Start must reset answerReady_ along with answer_ so a restart does not see a stale true. The header drops condition_variable and answered_ and adds the atomic. Start also needs <thread> for sleep_for. A test should start against a live server and against a missing one under TSan. It should check for no race report and check that the missing case still fails after about kStartWait.